The time-signal settings dialog drops lines it cannot display. Malformed lines, and lines past the first 500, are left out of the list, and "閉じる" writes back only what is shown, so those lines are lost without warning. The wanted behaviour is to keep those lines unchanged when saving and to tell the user how many there are.

Right now the dialog builds its rows from the well-formed lines among the first 500 of the schedule file. Its comment says a malformed line is not shown because it can never fire, and that "閉じる" writes exactly what is shown. So a line with a typo, or anything past line 500, disappears the next time the user closes the dialog with "閉じる". I want the dialog to hold those lines in a member, `m_kept` of type `timesignal::KeptLines`, and write them back unchanged after the rows. A note should also tell the user they exist.

For the note, I'll use a hidden Custom entry in the control table just under the schedule list, built as a QLabel. It gets a fixed object name so tests can find it. `showKeptLines()` fills in the text and shows the label only when the count is nonzero, so files with nothing left out look the same as before. The reading and writing on the timesignal side still needs checking so that the write really appends the kept lines.

Tests should check that the note reads "表示できない 2 行はそのまま残します" for a file with 502 entries and for the open fixture. The note must stay hidden at 19, 20 and 25 entries. Closing the dialog must keep the unshown lines in the file.